When a whole tape is converted with /multi, the only record of what happened is the console output and the summary. Nothing can be kept or shared afterwards. I want a /report option that takes a file name ending in .json or .html. After the run it writes a report of the tape: every record with its times, addresses, verdict, calibration figures and decoding attempts, plus the level over time and the command line used. Bad option use should be rejected before decoding starts, so a long tape isn't wasted.

Today `ScanArguments` knows the value-taking options e, f, n and t. `RunWholeTape` opens the input, picks a reader and builds a `StreamFeed`. In interactive mode it calls `tape::RunTape(feed)` and returns early. Otherwise it wraps the feed in a `ThreadedFeed` and runs that. Neither path gets any options, so `RunTape` runs on its defaults and nothing of the run is collected. The results live only in `tapeLog` and the printed summary.

The report facts come from two places. `RunTape` knows the records, the duration and the level samples, so it gets a `TapeOptions` carrying a pointer to `report::TapeFacts`. That pointer stays null when no report is asked for, so an ordinary run is unaffected. The recording-level facts are known only here: the input path, the reader's type text, the sample rate from `decoder::cursor` and the channel count. So I fill those after the run and then call `tape::FillReport` to turn `tapeLog` into records. I need to drop the early return in the interactive branch, so both branches reach the report code. To record the settings, `RunWholeTape` now takes the command-line arguments, built from `argv + 1` through `argc`, and its declaration changes with it. `RecordingStream` needs a `Channels()` accessor for the count. When the recording has two or more channels, records read without a calibration are labelled "mixed channels"; otherwise they are labelled "mono".

The checks belong in `RunConverter`, before anything is decoded, in the same spirit as the output-file check. A report without /multi makes no sense, because a report covers a whole tape, so that combination exits with an error. The extension must be .json or .html in any case. I am adding `IsReportPath` next to `WriteReport`, so the rule exists in one place and `WriteReport` reuses it. The file must also be creatable, which `CanCreateOutput` already tests. If writing fails at the end, I print a message rather than exit, because the tape images are already written.

There are some edge cases. When no reader takes the file, the run goes on with an empty recording. The type then has to be empty and the channel count 0, so `recording` is consulted only when `status == input::LoadOk`. A stopped run still reaches the report, since `RunTape` returns normally, and `FillReport` can note the stop. A missing value after /report is caught by the existing takesValue check, and an over-long path returns kTooLong like /n.

Tests should check these things. /report without /multi fails before decoding. A .txt name is rejected and .JSON is accepted. With a valid path, a /multi run writes a file whose records match the summary, with the path, rate, channel count and settings filled in. That should hold both interactively and with the threaded feed. An unreadable input should still produce a report with an empty type and zero channels.